The network client code reaches straight into the scripting layer. It asks the Lua bridge singleton for its module switches and tells the settings record and the Lua network controller to drop a client when it is freed. Because of this, the client cannot be built or tested without dragging in Lua and game-environment code. I want it to stand on its own. Switch 1 must still gate the "not connected" notice, switch 2 must still gate the receive time-out, and freeing a client must still leave no stale pointer in the settings record or the controller.

Today `switchOn` calls `LuaBridgeCtl::Inst()->GetModulesSwitch`, and `Detach` reaches `gameEnviroment::Inst()` and `LuaNetworkController::Inst()` by name. The settings record gets cleared only if it holds this client, and the controller is told to forget it. So netClient includes three headers from the scripting side. Calling `Inst()` here can also create those singletons as a side effect. The bridge constructor, for one, queries the cocos2d configuration. That makes a standalone test of Tick or Free drag in the whole Lua stack.

I'll invert the dependency with two small interfaces that netClient knows about. One is a read-only switch source with `GetModulesSwitch`, which also takes over the switch-1/switch-2 index constants now on LuaBridgeCtl. The other is a holder that can be told to forget a client. LuaBridgeCtl implements the first, and LuaNetworkController and gameEnviroment implement the second. Each registers itself with netClient from its own constructor. I considered passing these in per client, but the switches are one shared set and every client must be forgotten by the same holders, so a static registration that is never undone fits better. Both owners are made once and never freed. I keep the holder list in a function-local static so registration from another static's constructor doesn't depend on initialisation order. The `GetSendSeq` accessor looks unused, so I'll drop it while touching the header, after a quick check of callers.

The behaviour does shift at the edges. With no switch source registered, every switch reads 0, so the notice and the time-out are off instead of forcing the bridge into existence. A holder that hasn't been constructed yet can't be holding the client, so skipping it is fine. `gameEnviroment::ForgetNetClient` must clear its pointer only when it matches the client passed in, as the current check does. Its constructor has to stop being defaulted in order to register.

Tests should cover four things. A client with no switch source gives no "not connected" notice on Tick. A fake source with switch 1 set does give the notice. Free calls forget on every registered holder. The settings record keeps a different client untouched.